In the memory match game, when two cards that don't match are turned up, they are supposed to stay visible for a short moment before flipping back. If the player pauses during that moment, the timer keeps running, or at least nothing holds the cards back, so the player can lose the view they were owed. Pausing should freeze the mismatch display. After resuming, the player should get the full viewing time again before the cards turn face down.

Right now tapCard starts a one-shot hideTimer_ on the scheduler when a mismatch happens. After mismatchShown, the callback clears the timer, calls engine_->hideMismatch() and repaints. The view never reacts to the session's status, so a pause has no effect on that timer. My plan is to register a status listener on the session in the constructor and remove it in the destructor, so it can't fire into a dead view. When the status turns paused while hideTimer_ is live, I drop the timer and set hideOnResume_. When the game is playing again with that flag set, I clear the flag and start a fresh timer.

Restarting with the whole duration is simpler than tracking how much time is left. It also matches the wanted behaviour of giving the full time again. To avoid duplicating the timer lambda, I move it into startHideTimer. initFresh must also clear hideOnResume_, because a new deal shouldn't inherit a pending hide from the old one. The test should cover this: a mismatch, a pause, then a long scheduler advance with the card still revealed. After resume, the card should still be up at 649 ms and face down after one more millisecond. The existing restart check stays in place after that.